When an update is cut short partway through swapping bundles, the installed app can be left aside under a hidden name. Then the app can no longer start from its installed path. Recovery depends on the running bundle, so the app may never put things right. Whenever the app starts, from whatever copy, it should restore the installed app and clean up leftovers.

Right now the Updater constructor fills FeedUpdaterConfig.installedBundle from env_.runningBundle. Any swap or recovery logic therefore keys off wherever this process happens to run from. That is wrong in exactly the case that matters. If a swap was interrupted, the installed path is missing and the old bundle sits at the previous() name beside it, so the process has to be running from some other copy, possibly the aside copy itself. I want the installed path to come from env_.system.installedApp() in the config, since that is the bundle the updater must keep whole. I also want a static Updater::recoverInstalled that builds a BundleSwap with installed set to that path and runs recover() via inBackground. It works off the main thread, and on failure it logs "update: failed:" with describe(), the installError text, and the step tag, at error level.

AppState should call this in its constructor right after making the spool, before Device::load and before the installed() check. The check would otherwise see the app as missing and fall into setup. The recovery comes before constructing any Updater, so it does not depend on the feed controller. The test should cover both starts, from an unrelated copy and from the aside copy. It should lay down a half-unpacked staging folder and an aside bundle, then drain. It should check that the aside is gone, that the installed build matches, and that the staging folder is removed.